The churn benchmark measures how long the guard takes to abort a blocked connect, but nothing says how much of that tail the machine itself causes. I want a baseline that runs under the same churn and pauses, so a p99 near the guard's can be blamed on the machine rather than the guard.

Today the header declares run, which takes an interval and a closer that aborts blocked connects. Its implementation starts an inline churner thread that keeps 20 connections open and replaces one every millisecond. At the end it computes percentiles, plus unpaused percentiles that leave out samples overlapped by a PauseWatcher pause. A close through the close helper wakes four sleeping processes: the helper, the program, the helper again, and the connection's owner. So the floor under any such closer is how long four wake-ups take on this machine at this moment. I want a wakeRing(interval, wakeUps) member that passes one byte around a ring of processes. Each process sleeps until the byte arrives, and I time the full circuit under identical churn and pauses.

A separate benchmark would not give identical conditions, so I reuse the same pieces. I move the churner into a private churn(done) member that returns the thread, and I lift the percentile math into a shared latencyOf helper. Both measurements then share the same churn and the same pause accounting, and run's results should stay unchanged. The ring needs fork and wait, and it must reap every child even when the run ends early. Each ring sample is the time the byte takes to travel back to its starting point, not a single hop. A benchmark should call wakeRing with 4 at each aggression's interval, skip when it has no network namespace of its own, and report p50, p99, max and unpaused p99.